The system header that the facts and rules printouts put at the top of each page (date, system code and name, title, a rule, and then two rows of column headings) can only be used inside its own source file. Other printouts need the same header but have no table columns, and at present the header always draws the column-heading rows. I want other printouts to be able to use this header. When a printout passes no column positions, the header should end after the rule under the title, with the page line counter set for that shorter header.

Right now `naglowekSystemu` sits in the anonymous namespace together with `systemOKodzie`, so nothing outside this file can call it. After the title block it calls `czcionka`, moves down by 2 and draws a line. It then always moves down by 1, writes `linia1` at the positions in `x`, writes the second row, draws another line, and sets the line counter to `kawalki.size() + 12`. The loop indexes `x[i]` for every entry in `linia1`. A caller with no columns therefore cannot pass empty lists and get a clean result. Empty lists would still leave stray vertical space and an extra rule, and a non-empty `linia1` with an empty `x` would index out of range.

I'll close the anonymous namespace right after `systemOKodzie`, so that helper stays file-local while `naglowekSystemu` gets external linkage. The descriptive comment belongs with the declaration in the header file, which still needs to be added there with the same default-free signature. I could add a separate column-less header function instead, but it would duplicate the whole title layout. An empty `x` is a natural way to say "no columns". So I'll check `x.isEmpty()` right after the first rule and return early, setting the counter to `kawalki.size() + 10`, two less than the full version, because the two heading rows are skipped. The check is on `x`, not `linia1`, because `x` is the list that gets indexed.

A test should check three things. With empty `x` the line counter ends at the count of title pieces plus 10, and nothing from `linia1` or `linia2` is printed. With columns, the output and the +12 counter stay as they are. The existing facts and rules printouts should keep producing identical pages.